The launcher's designer button always opens a designer window, even when another window, such as the layout window, already holds the design's working files. Two windows can then work on the same design at once. The designer should open only when nothing else holds the design. When it is refused, the launcher should stay open so the user can close the other window and try again.

At present OpenDesignerFromLauncher just forwards to the shared OpenFromLauncher helper with kDesignerWindow. That helper plays the click sound, opens the window and always closes the launcher. Nothing checks whether the layout window or an earlier designer still holds the working files. The layout window is also being routed through OpenWorkingFilesWindow in ShowLayoutWindow, and both windows release the files on Closing through ReleaseWorkingFiles. So the launcher has to use the same gate. I can't keep the designer on the shared helper, because that helper closes the launcher no matter what. I'll write the designer handler out in full: play the click sound, try OpenWorkingFilesWindow(kDesignerWindow), return early on refusal, and close e.window only on success. The batch and tutorials buttons keep using the helper.

The edge case is the refusal path. The launcher must stay open there, and the click sound still plays. The header comment for the launcher handlers needs to say this too. A test should pin two things down. With the layout window open, the designer button leaves the launcher open and opens no designer. Once that window closes, the same button opens the designer and closes the launcher.